When the browser's cookie store reports a cookie that the bridge itself set, the report can arrive after the jar already holds a newer value, for example a second log-in's session. The report then puts the stale session back, or its removal deletes the newer one. The jar's newer cookie should survive such late reports.

Today `jar_set` pushes each jar cookie into the `QWebEngineCookieStore`. Some time later the store answers with `cookieAdded` for that cookie and `cookieRemoved` for the one it replaced. `browser_added` writes every added cookie that has a domain and a name back into the jar. `browser_removed` calls `cookie_jar_remove` by domain, path and name alone. If the jar has changed in the meantime, the added report restores the old value and the removed report deletes whatever now sits under that name.

I plan to keep a short deque of the keys of cookies the bridge set and has not yet seen reported back. Each key is the domain with leading dots stripped, plus path, name and value, joined by tabs. When `browser_added` matches a key, it drops the key and ignores the report. The deque is capped, because a cookie the store refuses never comes back.

For removals I need a jar removal that also requires the value to match, so a stale removal leaves the newer cookie alone. That overload goes into the http layer.

A curl test should pin down that a removal for a value the jar no longer holds keeps the cookie. A browser test should log in twice with the report still pending, then check that the jar keeps the second session throughout.